The per-value sign classification in `Signs` is slow. It is written as nested conditionals, and the compiler turns that into a long vector loop for each value. I want it to run faster and give exactly the same results, including the undefined marker for NaN inputs.

Today `Signs` maps each double to 1, -1 or 0. Anything that is not greater than, less than or equal to zero gets `kUndefinedSign`, and in practice that is NaN. Written as a chain of nested ternaries, it compiles into a vector loop of about 21 instructions per value. The dependent structure seems to be what stops the compiler from producing something tighter. I plan to recast it as three independent selections on a local value. Start at 0, override with 1 when the value is positive, override with -1 when it is negative, and finally override with the undefined marker when value != value. The last check is the NaN test, and it wins. NaN fails both ordered comparisons, so ordering alone would already leave it at 0 until that last step.

Semantics should not change. Positive and negative zero both compare equal to 0 and stay 0, and infinities take their sign. I considered std::isnan, but the self-comparison keeps everything as plain comparisons, which matches the style of the other two selections. A test should cover positive and negative numbers, both zeros, both infinities and NaN, and check that the results match the old function for each value.